The display list accepts an entry that contains a line break. Once saved, that entry splits into several entries, or into broken ones, because the file uses one CRLF-terminated line per entry. Adding such an entry should fail, and the saved file should stay unchanged.

The display list writes each entry as one line ending in "\r\n". Add with save set to true already rejects an empty string. Judging by the test, it otherwise appends the text and rewrites the file. An entry containing "\r\n" or a bare "\n" would land in the file as two lines. On the next load it would come back as two entries, or as one broken path, and the in-memory count would no longer match the file. Escaping the newline is the alternative I can see, but an entry is a path or a command such as ":Reset", neither of which can contain a line break. Rejecting the entry is simpler and is consistent with how the empty string is handled.

So Add should return false for any text that contains '\r' or '\n', alone or as a pair. The check has to run before anything is added to the list or written to disk. The test needs to pin down a few things. A CRLF-joined pair of paths must be refused. A path with a lone LF inside it must be refused too. After both refusals, the file must still read exactly "C:\p\a.led\r\n:Reset\r\n", and EntryCount must stay at 2 with last still the reset entry.